A routine whose result or output parameter is declared long can write more bytes than the buffer the engine gives it. Output buffers must always hold the declared type's full value. A test function is wanted that writes up to the whole of a VARCHAR(32672) result.

Today storageBytes decides each buffer's size. It caps large objects at 16 MB. It gives graphic types 3 bytes a character, although the UTF-8 form can take 4. So a routine that honestly fills its declared type can write past the end of its buffer. I am going to size every output from its declared type through a separate valueBytes. A type that cannot be held by value is refused with -604 in outputBytes. I prefer that to quietly keeping the old cap, because a shorter buffer is exactly what lets a routine overrun. The string cutting used in qcast moves into the shared errors code as cutUtf8, next to a new -433 code, probably for values too long for their target.

For the test I want tfill in the routine test library. A positive n writes n bytes of 'x'. A negative n writes "ab" and then blanks, up to -n bytes. Either way the length is clamped at 32672, and the terminator is written at out[len]. So the buffer for a VARCHAR(32672) result must hold 32673 bytes. With a null input the function returns without touching the output indicator, so that case relies on whatever the engine set beforehand. Tests should check that tfill(32672) comes back whole at its full length. They should also pin down how the blank-padded value from a negative n is returned, probably whether the trailing blanks are kept.